The benchmarks on the long book cover Find, Next, Previous, showing a hit, and reopening four fifths in, but nothing measures putting the book's text into the document when it opens. For a very large book, a sixteen-fold War and Peace of about a million paragraphs, that step is probably a large share of the wait. I want a benchmark that times only this fill, done the way the field does it on opening. It should also time the older text-cursor insertion on the same input, so any gain can be seen and kept from slipping back.

Today the file builds War and Peace, and a sixteen-fold copy through madeBookFile(16), and times search and navigation. BM_ReopenFourFifthsIn also times reopening with and without the kept line counts, across a few Args pairs, in milliseconds and with three iterations. Every benchmark starts with haveBook(state) so that it skips cleanly when the book is missing. No benchmark isolates the step where the decoded text goes into the QTextDocument. That step is what the new fill code in the platform layer is meant to speed up, so it is the number I need.

I will add BM_FillDocument16x. It reads the sixteen-fold file once, outside the timed loop, so disk reads stay out of the result. In each iteration it makes a fresh document set up like the field's: a QPlainTextDocumentLayout and undo/redo turned off. I should still check that the field really configures its document this way, or the benchmark measures the wrong thing. The bytes go through platform::decodeTextInStretches, which gives a restart callback and a per-stretch callback. The decoder can probably begin again partway, for example after guessing the encoding wrong, so both paths must handle restart. The fill object restarts itself. The cursor path selects the whole document and removes the selected text.

A single argument named "cursor" picks the path. At 0 it uses the fill the field uses; at 1 it uses a QTextCursor inside one edit block, the way the field filled the document before. Keeping the old path here gives a fixed baseline, which is better than comparing against numbers from some earlier run. Tearing down a document with a million blocks is costly and is not what I am measuring. So I pause timing while I read blockCount() and reset the document, then resume.

The header comment gets a clause about the new benchmark. The includes need platform/document_fill.h, QPlainTextDocumentLayout, QTextCursor and QTextDocument. If the file cannot be opened the benchmark should SkipWithError and not report a misleading time. The "paragraphs" counter matters as a check: both arguments should show the same block count, which shows the two paths produce the same document and are not just timed differently. SetBytesProcessed adds throughput. Units and iteration count follow the reopen benchmark, milliseconds and three iterations, since each run is heavy.